The two daemon test fixtures, one for data-plane traffic and one for the dashboard, each repeat the same setup almost line for line. Each makes a network namespace with 10.77.0.1 on loopback, enters it, starts an echo destination there, launches velmorad on a private session bus, waits for readiness and one log line, and turns routing on. Each also tears all of this down in the same order. Any fix to this setup has to be made twice and the copies can drift. I want one shared setup that both fixtures use, where only the awaited log line differs, and the tests should behave exactly as before.

Today DaemonDataPlane and Dashboard both derive straight from ::testing::Test and each owns the same members: a ScratchDirectory home, a PrivateBus, a NetworkNamespace, and unique_ptrs to InsideNamespace, PeerEchoServer and RunningDaemon. They also share a `self` string read from /proc/self/exe and a run() helper that calls runVelmoractl with the home path. Their SetUp bodies are identical up to turning routing on, except for the log line passed to waitForLog: the local-proxy listening line in one, and "控制面板在 " plus origin in the other. Their TearDown methods reset daemon, then destination, then inside.

I'll move all of that into a base fixture in a new daemon_in_namespace.h, derived from testing::Test. Its start() takes the log line to wait for. Each fixture then derives from it. DaemonDataPlane's SetUp becomes a single call to start, and the now-unused using-declarations go away in both files. I'm keeping setup in a called method rather than a base SetUp override because the awaited line varies and Dashboard does more work after it.

That follow-on work needs care. GTEST_SKIP and ASSERT inside start() only return from start(), not from the caller. So Dashboard's SetUp has to check IsSkipped() or HasFatalFailure() before running "dashboard --print". Without that check, a machine without root would run velmoractl against a daemon that was never started and report a failure instead of a skip. DaemonDataPlane has nothing after start, so it needs no such check. The base TearDown must keep the same reset order: the daemon first, then the destination, and the namespace guard last, so the process is back in its own namespace only after everything inside it has gone. The members the tests still reach directly (home, daemon, destination, self, run) must be protected in the base. Dashboard's store() still uses home.path().

The existing tests in both suites are the check here. They should pass unchanged where root and ip(8) are available and skip cleanly where they are not. I want to confirm the skip path on an unprivileged run, because that is where the missing early return would show up.